The chart sources (legend, title, series pointer and the layout tests, among others) are formatted inconsistently. Many lines run far past the width the rest of the code respects, and constructor initializer lists are packed onto one line. One-line function bodies, one-line if/else chains and one-line case labels make the drawing code hard to read and produce noisy diffs whenever someone touches them. I want these files brought into one consistent, width-bounded layout, so that future edits only show real changes. Behaviour must stay exactly the same.

Right now the legend file mixes styles freely. Free functions and out-of-class members such as Round, Repaint and the whole block of setters from SetAlignment to SetVisible are written as single-line bodies. If/else pairs like the Title/Name/default chain in ItemText, and the flat-versus-3D choice in DrawFrame, sit on one line per branch. The switch statements at the end of Draw put each case and its break on a single line. Several expressions run well past any sane width: the columns_ clamp, the width t for top and bottom alignment, the shadow rectangle, and the widest-text loops. The same pattern appears in the title and series pointer sources and in the layout test.

The problem is not a bug. It is the lack of one mechanical rule, so every author wraps differently. I want the layout a formatter would produce: a column limit of about 100, constructor initializers one per line once they wrap, and function bodies outside a class always broken onto their own lines. In-class accessors like C() in the test fixture can stay on one line. An if without an else may stay on one line, as the ColorWidth range check and the HorizSize check do. Once an else is present, each branch goes on its own indented line, and each case label gets its own body and break. Long ternaries break before ? and :, with the clamp arguments wrapped under the open parenthesis. Builder chains like the StaticClass property lists move onto a fresh line after the = so the chained calls no longer hang at a deep indent.

I am choosing pure reformatting over a cleanup that would also add braces or pull the long expressions into named locals. Doing that here would mix semantic edits into a whitespace change and make review harder. Keeping the tokens identical means a reviewer can check the change by diffing while ignoring whitespace.

The risky spots are the brace-less if/else chains. Splitting them must not change which if an else binds to. In ItemText the chain sits inside the braced if (s) block, so the else-if ladder stays attached to the Title test. In DrawItem and DrawFrame each if has exactly one else. The switch statements keep every break, so there is no new fall-through. The wrapped ternary for columns_ still tests plot.Right <= 8 first and still clamps between 0 and total. Comment placement is unchanged, including the remark that the plot gives way to the legend.

Beyond the legend, the same treatment goes to the title and series pointer sources and to the layout test, including the long lambda in the wall check and the SeriesWith signature. Probably other chart sources need it too, and I still need to sweep the rest of the tree so the style is uniform rather than applied to a few files.

For verification, the existing test suite, including the ChartLayout tests that pin down paint order and plot rectangles, should pass untouched, because no token changes. It is also worth checking that running the formatter a second time over these files produces no further edits, so the layout is stable and a later formatting pass will not reintroduce churn.